When a quantity has no number, the metric descriptions and the module's value() can give different reasons for it. The descriptions take the remedy of any quality signal that qualifies the quantity. A signal that only qualifies a number it leaves standing, such as an onset at its search floor, then explains an absence it has nothing to do with, and the user gets advice that does not fit. The module already skips such signals. Both readers should give the same reason, and only a signal that actually takes a number away should count as that reason.

At present the descriptions explain a missing value in this order. First comes the refusal behind it. Next comes the remedy of the first quality signal whose qualifies list names the key, whatever its status, provided the remedy is not empty. Last comes unaccounted_absence. The module's without_a_number works differently. Its signal_behind accepts only onset_not_before_takeoff, then falls back to a samples-kept account built from the trial's exclusions, and then to an arithmetic account. So an at_search_floor or disagrees signal that qualifies a NaN metric has its remedy shown in the descriptions, while value() talks about samples. The two readers disagree, and the descriptions are the ones in the wrong.

I don't want to copy the status filter into a second place. I'd rather the chain code decide the cause once, through absence_of, which returns an AbsenceCause (refused, signalled, samples, arithmetic) along with the refusal or signal behind it. absence_text then maps that cause to text: the refusal's message, the signal's remedy, or unaccounted_absence for the samples and arithmetic cases. description() and described() both go through it, and without_a_number switches on the same cause in place of signal_behind. The signal rule has to cover onset_not_before_takeoff and incomparable, because the existing ExplainAMissingNumber test expects a signal's remedy to explain a missing flight-time height. That test currently sets no status, so it needs status = incomparable for the new rule to still pick up its remedy.

Edge cases matter here. A disqualified signal with no samples carrying no number has to fall through to the arithmetic text, not to samples. A refusal still comes before everything else. The samples and arithmetic texts come from unaccounted_absence, so I need to check that it distinguishes the two from response.samples_carrying_no_number. I still need to look at how absence_of judges the samples case, and whether value()'s wording for samples and arithmetic now matches the descriptions.

The test should walk through statuses in a table: onset_not_before_takeoff and incomparable with one sample give signalled and the remedy; at_search_floor and disagrees with one sample give samples and the "1 sample carries no number" text; at_search_floor with zero samples gives arithmetic and its text. For each row it should check absence_of's cause, descriptions_of, and accounts_of, so every reader is pinned to the same answer.